Building a large image spectrum is slower than it needs to be. Today every new spectrum is first created cleared, at the checked size, and then every point is written a second time. For big images, smoothing in particular, that double pass costs noticeable time and memory traffic. The wanted outcome is a way to produce a spectrum whose points are computed directly in one pass. It must keep exactly the same size checks and the same ERefused message as today.

At present newSpectre does three things in one go. It checks that nx, ny and nz are finite, at least 0, no larger than the int32 maximum, and that checkedPointCount does not fail; if any check fails it throws ERefused with the "taille refusée" text. It then resizes the points vector and clears it. Callers like smoothImage take that cleared spectrum and overwrite every point, so each point is written twice. I'll split the validation out into checkedSizes. It returns the int32 sizes plus the point count, so newSpectre and a new header template, spectreFrom, share one rule and one message.

spectreFrom starts from newSpectre(name, 0, 0, 0) so the name and defaults come out as usual. It reserves the count and push_backs point(i, j, k) with k innermost. That order matches storage, so no index arithmetic is needed. It sets nx, ny and nz only after filling, and a throwing callback then can't leave a spectrum whose sizes disagree with its points.

A zero size has to give an empty points vector. Sizes that are negative, NaN or beyond 32 bits must still be refused before any allocation. Tests should check that spectreFrom's points match a callback at each index, and that its refusals match newSpectre's exactly.